Names that users or agents supply, such as workspace titles, tool names and session titles, can contain right-to-left text or stray directional control characters. When those names are spliced into Chinese UI strings, they can reorder or garble the text around them. A name like that can even make a removal confirmation misleading. Each embedded name should render as its own self-contained run, without disturbing the surrounding text.

In SidebarView::confirmWorkspaceRemoval the dialog text is built by concatenating "移除项目“", then workspace.title, then "”？". The box uses Qt::PlainText, so markup can't leak in, but the Unicode bidi algorithm still applies. An RTL title, or one with embedded overrides, can pull the closing quote and question mark into its own run. It can also flip their visual order, so the user no longer sees clearly which project is being removed.

I'll wrap the title with the shared text::bidiIsolated helper from Domain/BidiIsolate.h. That helper is being applied the same way to other concatenations, such as tool-approval titles, notifications, sidebar rows and the session header. Isolating only the interpolated value keeps the fixed wording unchanged. A test should check that a title containing RTL characters or directional controls ends up inside an isolate within the dialog text. It should also check that the surrounding Chinese text and quotes stay intact.